While the Visions, Rewards or Success Stories page is open, its lines are taken out of the profile store and live only in the text field. The store gets them back only when the page is left, or when a save or write-back asks the page for them. Anything else that reads the profile meanwhile misses that text. The store should hold each page's text exactly as it stands, after every edit.

Today showing a page calls TakeTextAbove, or for stories AppendLines with TakeGoalRecords, which pulls the goal's records of the tag out of the store and into the field. Hiding it calls StoreText, which appends the records and clears the field. In between, only the LineHolder that the constructor registers with RegisterLineHolder (with a WriteBackOrder) tells a save or a write-back what the page holds. Any other reader of the store sees those records as gone, and each new reader would have to know about the line holders. I'd rather the store itself stay current. So each page owns a PageText that connects to the field's textChanged. On every change, typed, pasted or undone, it calls SetPageLines under a ticket from StartPage. On leaving, it calls Follow once more and then EndPage, and the store joins the lines to the rest. ProfileStore needs those three calls. How close and user switch now get the text in place of the line holders still needs a look. The new SuccessStoriesPage::EmptyText probably belongs there.

There are edge cases. With needsGoal and no active goal, Records is empty, so nothing is stored and the field keeps its text for the next goal. That is why Store only clears when it stored. Changed must be read before Store clears the field. The field outlives the PageText and may emit textChanged as it goes, so the destructor disconnects. Tests should pin three things: that the store reflects an edit at once while the page is open, that leaving with no goal keeps the text in the field, and that Visions still finds its first "[D]" line after Take.